The field selector's sample list shows each field the way it is written in the source file, quotes included. But when the "delete quotes" option is on, the search compares fields with their quoted sections unwrapped. Users pick fields by what they see, so the samples should show the fields exactly as the search will compare them. They should also update when the option is toggled while a file is loaded.

Today the sample records for the field selector are split at the delimiter but keep the raw text. A field written as "e,f" therefore shows up in the selector with its quotes, even though with DelQuot on the search treats it as e,f. BuildSampleRecords takes only the survey values and the byte limit, so it cannot know the option. The menu command for DelQuot just flips the flag through the generic Toggle, so samples that are already built stay stale. I plan to give BuildSampleRecords the job settings and apply the same unquoting the search uses: drop the quote marks and read a doubled quote as one. Per the sample tests, a doubled quote reads as one even where the quotes are kept, whether DelQuot is off or the file has no delimiter. With no delimiter, the quotes stay. The DelQuot menu entry gets its own handler, which toggles the flag and rebuilds the samples only if there are any.

The existing survey tests that expected quoted sample fields must change to unquoted ones, since DelQuot is on by default there. The byte-limit test callers need the new argument. In this file, the fixture gains a record of every row text the selector list shows. A test with a quoted CSV then checks that the list shows 【0600000】 and 【a"b】 with the option on. After the option is triggered off, the same rows must show with their quotes back.